Format strings using the Windows C library size modifiers print garbage or swallow the wrong argument. "%I64d" is not recognised at all, so the following conversions go wrong. I64, I32 and bare I should work like their standard equivalents, so code written for MSVC printf formats correctly.

Right now Format skips size modifiers with a loop that eats any run of characters from "hlLqjztwI36". The set has no '4', so "%I64d" stops on '4' and treats it as the conversion. The loop also eats stray '3' and '6' after any modifier, and it accepts nonsense runs like "hlh". I will parse exactly one modifier group instead. h or hh sets narrow, l or ll comes next, and I is optionally followed by exactly "64" or "32". Any single one of q, L, j, z, t, w is also accepted. The strchr test, which maps any non-ASCII character to 'z', stays the same.

Moving p only fixes the parsing. Whether I32 really takes a 32-bit argument and I64 a 64-bit one depends on how the argument width is chosen later, and that still needs a look. Tests should check that the argument after each modifier is still read correctly. They should cover I64 signed and unsigned extremes with flags and padding, I32 and bare I, both PString and PStringA, and typed PFormatArg input where I32 keeps only the low 32 bits.